Today an extraction only reports failure through its error text, so a caller must test whether that text is empty and cannot tell what went wrong. It might be a pack that will not open, a damaged pack, a file that cannot be written, or an entry too large for memory. Callers need the kind of failure beside the message so they can react differently, for example retrying after freeing disk space or asking for a new download. The entry-reading rules are also repeated in several places (extraction, name listing, the console's list command), and they should agree.

Right now `TExtractor::Extract` returns nothing. It fills `errorText` and returns early at each failure point. The console's `RunExtractor` decides success by checking `error.empty()`. Inside, failures travel by three routes. A failed open is caught as `EODBError` and turned into the "cannot load the pack" message. A bad entry name throws a private `EDamagedPack` that is caught a few lines later. A link or write failure builds the "Nie powiódł się zapis pliku" message by hand at two call sites. Everything else, including a `bad_alloc` from a huge entry, falls into `catch (...)` and becomes "damaged". The message is the only output, so a caller that wants to distinguish "disk full" from "corrupt download" has to parse translated text.

I'll have `Extract` and `ExtractStream` return an enum, `TExtractError`, with the values None, CannotOpenPack, DamagedPack, CannotWriteFile and OutOfMemory, and keep the error text as it is. The other option the code hints at is exceptions, but the contract in the header is that extraction reports and never raises, so a return value fits. Inside, I'll use small lambdas: `fail` sets the text and returns the kind, and `damaged` and `cannotWrite` wrap it. Every early exit then becomes one `return` that yields both the kind and the message, and `EDamagedPack` is no longer needed. `cannotWrite` reads `LastErrorText()` first, so the link case still works: it sets ERROR_CANT_RESOLVE_FILENAME just before calling it. I'll compute `target` once, before the link check, so both messages use the same path string.

The entry loop (ReadInteger count, then name, time and compressed block per entry) appears in `Extract`, `ReadEntryNames` and the console's `ListCommand`. I'll use the pack reader and writer that now sit next to `CreatePack` in SetupPack.h. `TSetupPackReader::Next` either inflates into a stream or skips the block. Extraction and listing inflate. `ReadEntryNames` passes nullptr and skips. Progress now comes from `pack.Handled()` and `pack.Count()`. A negative count ends the loop at once, because `Next` stops when the handled count is not below it, so the listing's old `count < 0 ? 0 : count` guard becomes `pack.Handled()`.

There are a few edge cases. The `bad_alloc` catch has to come before `catch (...)`. It still sets the damaged-pack text, because for the user the pack is what cannot be used, but it returns OutOfMemory. `EODBError` while opening means CannotOpenPack, and while reading entries it means DamagedPack. In `WriteExtractedFile` I'll hold the handle in `TKernelHandle`, so every path closes it. The error code has to be captured before `file.Reset()`, because closing a handle can change the last error. If `WriteFile` reports success with a short write, the error is still ERROR_SUCCESS, and that case keeps mapping to ERROR_WRITE_FAULT. `SetFileTimes` gets the same handle wrapper.

Other code has to follow. `RunExtractor` compares the result with None instead of checking the text. Any other caller of `Extract` or `ExtractStream`, probably the setup program, still needs a look so it can use the kind. The header comment that described the format moves to SetupPack.h, and the extractor's header just points there.

Tests should pin each kind to its cause and check the message alongside it. A missing pack gives CannotOpenPack. A truncated pack, and an entry whose name escapes the destination, give DamagedPack. A destination file held open without sharing, or a link on the path, gives CannotWriteFile, with the message naming the full target. A clean pack gives None with empty text. Test mode must give CannotWriteFile only for a link on the path. Progress should still count 1 to n.